When a record in the outbox is amended after a station has claimed it, the station's later removal of the copy it sent also removes the amended record. The new results never go out. The outbox should only take out a record that is unchanged since it was claimed. An amended record should stay waiting and be sent again whole on the next claim. Once a record has truly gone, appending results to it should fail and count as a missed record. Older database files must still upgrade and open cleanly.

Today `SqliteRecordStore` hands records out through `claim` and takes them out with `remove` by uuid alone. If `appendResults` lands between the claim and the remove, the row holding the extra results is deleted along with the claimed copy. The station never sent those results, so they are lost without any sign. The store needs some marker of which state a claim saw, so that `remove` can skip a row that has changed since then.

I'll keep the mark in the table itself, as a per-record revision that `appendResults` bumps and `claim` notes, rather than tracking it in memory. That way it survives a restart between claim and remove. Because the table changes, the schema version rises from 2 to 3, and `user_version` has to follow. The existing upgrade test for older files now expects 3 for both, and `expectFirstSchemaRecordsBroughtUp` should still pass on an upgraded file.

Edge cases: `remove` on an amended record must report success while leaving the row in place, so `waitingCount` stays 1. The next `claim` must return the whole record with all its results. In the test that is four results, the lab record's own plus the one appended. After that second remove the record is gone, so a further `appendResults` returns false and sets `missedRecord`. The new test pins that whole sequence, starting from a claim whose copy matches the added record exactly.